The shipped-levels test checks that order bubbles sit on their own houses using the test's own overlap boxes. The level maker's validation check is never run against shipped levels, so it could flag problems unnoticed. Every loaded shipped level should pass that check too.

Right now the EveryOrderBubbleStandsOnItsOwnHouse test loads each shipped level into m_run. It computes its own boxes for order bubbles and goods and uses EXPECT_FALSE(overlap(...)) to fail on any collision. Then it resets the run. The level maker has its own check with its own box geometry, and nothing ties the two together. If the two disagree, a level could pass this test while the editor still reports it as broken, or the other way round. I want the test to also run GMLevelCheck::CheckLoaded on the loaded run and turn each returned problem string into a failure with ADD_FAILURE. I'm assuming it returns a list of messages.

This has to happen before m_run.Reset(), while the level is still loaded. I keep the existing overlap assertions instead of replacing them. The hand-written boxes stay as an independent cross-check, and the EXPECT_GE count on checked levels is unchanged. I also need to include GMLevelCheck.h. Each message should be readable on its own, so a failure points at the problem. CheckLoaded's exact signature still needs a look.